A Lifetime run started from Start, or a card run started from the anisotropy prompt, does not count as a run. The program is not marked busy while it acquires, so Esc or quitting the program is not handled as the end of a run. Such a card run should hold the program as a run from its start until its completion has run.

Today CardDrivenMode::StartDAQCard reads the settings once, starts the card into the current item, and returns. It takes no run guard of its own. When a sequence or scan starts the card, that caller's guard covers it. When nothing holds a guard, as with Lifetime's Start or the anisotropy prompt, the card acquires while RunGuard::IsActive() is false. The program's end then cannot treat it as a run. The fix is to take a guard only when none is active. If the card fails to start, the guard is dropped at once, so a refused start holds nothing. If it starts, the guard goes to the window through a new ModeWindow::HoldUntilComplete, which keeps it until DAQCard_AcquireComplete has run.

I could release the guard when StartDAQCard returns, but that frees the program while the card is still counting. Holding the guard in the window ties the run to the completion. TryAcquire can still fail, so it returns an optional. The window implementation still needs checking. Tests should cover two ways the run ends, by preset and by Stop. They should check that the guard and fSystemBusy are held as completion begins and are cleared afterwards, and that a refused start leaves the guard inactive.